The scene tests refer to media by raw resource ids. They use 183 for the big sky, 184 and 185 for the stars, 168 plus a frame number for the dome frames, and 170 for sky2, usually with a comment saying which picture is meant. These numbers repeat what the program's media table already knows, and they go wrong silently if an id changes. The tests should name each picture by its name in the program's media table, both to ask for its colour and to take it away. Then a test reads like the scene it checks.

Today this test file builds its expectations from numbers. kSky is the colour of id 183. frame_colour adds the frame index to 168. The twinkling test picks 184 or 185 by comparing the backdrop to star1(). The failure tests call remove_picture(185) and remove_picture(170), each with a comment naming the item. The media code now reads from a table of named items, and the fake container is moving to lookups by name. Its colour_of and size_of will take a picture name, and remove, restore, requests and set_seconds replace the per-kind id methods. So this file has to switch to names as well, or it will stop compiling.

Most call sites map directly: "bigsky", "star1", "star1b", "sky2". The dome frames are the subtle part. The old code assumed the frames sit at consecutive ids from 168. Instead of writing out frame names, I index the table's dome frame list, media_items::kDomeFrames, by frame. The order then comes from one place, and whether the ids are consecutive no longer matters. The cast to size_t matters because frame is an int. A frame outside the list would be out of range, so the tests must only pass frames the scene can show. The media library header moves from app/ to common/, so the include changes too. The layout test file needs the same treatment, and the fake's take() must count requests by name.

Behaviour should not change. The same pixels are expected at the same places. A missing star1b still leaves the stars alternating, and a missing sky2 is still skipped while the frame count goes on. The tests should pin that name-based colours match what the fake draws. They should also check that removing an item by name really withholds it from GetPicture.